The parsing of prefix.json text is private to the code that loads the prefix, so tests and fuzzers cannot feed it arbitrary or damaged JSON without going through files and $TARVIK_PREFIX. It should be callable on a string directly, so that we can check that bad input leaves the defaults in place.

Right now readSettings sits in the anonymous namespace and takes a const std::string&. loadPrefix calls it after it reads the file, and it parses with rapidjson, returning early on a parse error or a non-object document. Because it is internal, the only way to exercise it is to build a whole prefix on disk. I'm moving it out of the anonymous namespace, giving it a public name, applyPrefixSettings, and declaring it in the prefix header. I'm changing the parameter to std::string_view, which takes both the readFile result and raw fuzzer bytes without a copy. Parse already works from data() and size(), so it does not need a terminating null. To keep envOr, uintOr and loadPrefix private, I'll close the anonymous namespace just before the function and reopen it right after.

The header comment commits to a contract: unknown or ill-typed entries are ignored, so a damaged file leaves the defaults. Tests should pin that down. Malformed text, a non-object root, and a wrong-typed value such as a non-uint where uintOr expects one should each leave the Prefix fields unchanged, and valid entries should overwrite them. A fuzz target over arbitrary bytes should probably be added too, mirroring the command-line one.